When a history file can only be read partly, the whole explanation lands in the info line: the broken line, how many units were read, and where the untouched original was copied or that copying failed. The line gets long and cluttered, and the important part is easy to miss: the next 'Ende' saves only what was read plus new entries. Keep the info line short, naming the file and the faulty line. Show the full explanation once in a separate warning with its own title. That warning should also say how to recover the lost lines from the copy.

Right now EinleseBericht::erstellen is a static function that returns one string. For a failed read or a complete read it builds "Daten wurden … erfolgreich aus … eingelesen". For a partial read it builds "NUR TEILWEISE … (Zeile %2 fehlerhaft, %3 Sinneinheiten gelesen)". It then calls originalKopieren and appends either the path of the copy or a plea to copy the file before 'Ende'. MorvantoDialog::verlaufEinlesen returns that string and it goes into infoline1. So one label carries two different things: a status line and a warning that needs the user to act.

I want to split these, and returning a pair from a static function would be awkward. So I am turning EinleseBericht into a small value object. The constructor takes the same arguments and fills zeile_ and hinweis_. The caller reads zeile() and hinweis(), and the static hinweisTitel() gives the window title. The short line keeps the file name and the faulty line number and drops the unit count. The count moves into the warning, which now also says plainly that the next 'Ende' keeps only those units and the new ones. If copying worked, the warning names the copy and says the lines from the faulty one on can be fixed there by hand. If copying failed, it gives the error, the file name and the line from which data would be lost. In the two simple cases hinweis_ stays empty, so verlaufEinlesen only calls Hinweis::zeigen when it is not empty. The copy is still made only in the partial case, as before.

Other code changes with this. einlesenVerweigert should follow the same pattern: show a warning through Hinweis::zeigen and return a short line. The journal warning in infoline2 gets shorter too. Because of that, journalWiederZeigen must match on "ACHTUNG: " plus the file name instead of the old "ACHTUNG: Journal" prefix, or it would never clear the warning.

Tests must not open a real box. They need a hook that swaps the display for one that collects title and text, and restores the old one afterwards. The tests should check the exact new infoline1 text, "(Zeile 1 fehlerhaft)" followed by "OK. Es kann losgehen...". They should check that exactly one warning appears per partial read and none on a clean read, so the count goes from 1 to 2 only after the second partial read. They should also cover the shortened journal line in the recovery test.